When a site is imported from a formatted file, an element the store later appends items to, such as TASKS or CAMERAS, keeps its indentation whitespace if it is still empty. Items appended there then end up mixed with that stray layout text. Every later export of those collections should come out clean and on one line, the same as collections that already had items.

Today PrepareImportedSite walks the site depth first and lets prepareChildren decide for itself whether an element's blank text is layout. It does this by checking whether the element has any element child. A collection element that arrives empty but indented, like an empty TASKS with only a newline and spaces inside, has no element child. So its whitespace is kept as if it were a value text. Once the store appends items, that whitespace sits between them. The site element itself gets the same treatment. I can't tell an empty collection from a value element by shape alone, so the caller has to name them.

So PrepareImportedSite takes a span of collection names, and the indented decision moves up into a lambda there. An element counts when it is the site, has element children, or is named in the list (checked with HasName), and prepareChildren just receives the flag. The header comment and the ImportSite caller change with it; that caller passes a kCollections table. A test should import an indented file with an empty collection, append an item, and check that the export has no whitespace text there. It should also check that a whitespace-only value text survives.